On the personal page, the settings panel and the envelope panel sit on top of white edit boxes. Where a panel has nothing of its own, that white shows through. Newly created edit boxes can also show the grey of the page behind them instead of their own window colour. Panels and group boxes should hide whatever lies behind them, and edit boxes should appear in their own colour from the start.

Today ApplyColor turns on setAutoFillBackground only when the control has no parentColor and is not a TGraphicControl. A group box that keeps its parent's colour therefore fills nothing, and the white boxes underneath show through. InitEditBox sets parentColor to false and color to clWindow, but never applies either. Until something else calls ApplyColor, the box keeps its parent's palette. I'll pull the fill condition out into a virtual FillsBackground on TControl, keeping the current rule as the default. TCustomGroupBox overrides it to always return true. This is better than clearing parentColor on boxes, because the box should still follow its parent's colour. It just has to paint that colour itself. InitEditBox then calls ApplyColor straight away.

The panel list in the test includes Panel4. Whether Panel4 is a group box, or otherwise fills its background, still needs a look. A test should bring each panel to the front over the personal page, capture the form image, and count white pixels wherever the panel has no visible child. Both panels should come out white-free.